The command-line defaults for folder and text comparison methods are hard-coded as bare hex numbers. They duplicate the defaults in the folder and text compare options. If either default changes, the command line can silently drift out of step. Both places should share a single definition of the built-in defaults.

Today CCommandLineDefaults starts folderMethod at 0x110, with a comment saying last-modified time and size. It starts textMethod at 0x20000, with a comment saying ignore line endings. The options classes write the same defaults symbolically: CFolderCompareOptions uses kFolderMethodTime | kFolderMethodSize, and CTextCompareOptions uses kTextIgnoreLineEndings. The values agree only by hand, and the magic numbers hide their meaning behind a comment.

I'll add one named constant per kind next to the flag definitions, kDefaultFolderMethods and kDefaultTextMethods. Both the options classes and the command-line defaults will initialise from them. This header therefore has to include the folder and text options headers. Making the command-line struct read the options objects instead would tie it to settings objects it should not need. A constant gives only the shared initial value. Later settings can still replace these defaults as before. A test should check that a fresh CCommandLineDefaults matches the defaultMethods of fresh options objects.